The font tests build the same square-with-a-hole outline twice. The font reader's outlineContent helper and the text test OutlineCountersStayOpen each carry their own copy of a square lambda and the code that joins two squares into a ring. Both should use one shared definition, so the shapes stay consistent and new outline tests can reuse them.

Right now outlineContent() defines a local lambda `square` that returns four PfrPathOp steps: a Move, then three Lines around an axis-aligned rectangle. It builds `ring` from a 0–20 square and then appends a 5–15 square. It also uses the lambda for the 0–10 gpsPrefix square. The OutlineCountersStayOpen test carries an identical lambda and ring. Two copies can drift apart, and the text test relies on the ring's counter geometry.

I'll add squarePath and ringPath to the shared test fixture and declare them in the common test header, next to smallStrike. Both call sites then use them. I'm choosing free functions over fixture methods because outlineContent() is itself a free function. The vertex order, and the fact that each square's path leaves its closing edge implicit, must stay exactly as they are now. If the order changes, winding could change, and with it whether the counter stays open. The existing tests already pin this down: OutlineCountersStayOpen, and whatever uses outlineContent. No new test is needed, only a rerun.